When a link between two sessions goes idle, the idle-link test expects side B to report "close 1", so it only passes if B is the side that notices the idle link first. The test should hold whichever side times out first. What matters is that neither side reports a normal end of stream, and that both sessions end.

Right now AnIdleLinkEndsBothSessionsAsFailed waits for both sides to be destroyed. It checks what B received and then waits for "close 1" on sideB. That bakes in a race, because either side can hit the idle timeout first. The library is also changing underneath. A session whose link is done now sets lastMoved when it closes, and poll ends that session itself once the idle time passes, logging "session not ended after its link". So the other side may never see a close code of 1. What it does see is that both sessions end, which "destroyed" already covers.

The assertion I can rely on is about what must not happen. For each of sideA and sideB, I take the side's mutex and check that "close 0" occurs zero times in its events. That rules out a normal end of stream without naming which side noticed first. I keep the existing waits for "destroyed" and the check on the received text. The kvTestForge hunk only re-indents its continuation parameters. The test probably needs std::count, so &lt;algorithm&gt; may have to be included.